The receive-flood benchmark only measures plain delivery. We also want to know what it costs to ask for each datagram's traffic class, hop limit, receive time and interface, compared with a bare recvmmsg loop that reads the same control data. Without that, the cost of per-datagram receive information is unknown.

Today this file runs BM_FloodLibrary and BM_FloodBare through receiveFlood, templated on a receiver type. Those receivers deliver bytes but never request or read per-datagram control data. The library can now report receive information per datagram, so its cost needs its own pair of numbers. The fair baseline is a bare recvmmsg loop that enables the same socket options and walks the cmsgs, rather than comparing against the plain bare loop. LibraryReceiver gains an info flag whose delegate calls readDatagramInfo. A bare receiver class of the same shape, BareInfoReceiver, is added to the shared support code.

receiveFlood builds its receiver from a Meter, so I need a receiver type that can be constructed from a Meter alone. A small subclass, InformedReceiver, passes maxDatagram 0 (the default size) and info true. I don't need to change the template for that. I only add Arg(64): small datagrams make per-datagram overhead the largest share of the cost, so a 1024 run adds little. Both benchmarks use real time, as the existing ones do. The thing to confirm is that the reads are not optimised away. The DoNotOptimize calls on both sides should handle that.